Labels and other controls that sit over a counter get painted with the skin's window colour, so they cover the counter's bars. Controls over a counter should leave their background transparent so the bars show through. Controls elsewhere should keep the window colour.

Right now paintTree sorts components by whether they are a Counter or a Control and gets an overCounter flag from its caller. Every control except a TextField gets the skin's windowBg role colour through setBackground, and overCounter is never checked for them. The comment already says things over a counter's bars stay transparent, but for controls only boxes seemed to follow it. So a label placed on a counter draws an opaque window-coloured block over the bars.

I can check overCounter before the window-colour branch and, for a control in that position, set its background transparency flag. I pass false to setBackgroundTransparent, and I still need to confirm which value of that flag actually leaves the background unpainted. This check also comes before the TextField exclusion, so an edit field over a counter now gets the same treatment and does not just keep its white. I should decide whether that is what we want.

A test should pin down three cases. A label inside a counter shows the bars through it. A label outside a counter still gets the windowBg colour. A TextField outside a counter is left alone.